Setting Hourlet's VScrollValue through Qt's property system (a property bag, a designer, or QObject::setProperty) can let an exception from the setter escape into Qt's meta-object code. A refused value should be logged and dropped rather than propagating through Qt and risking a crash.

Today the VScrollValue Q_PROPERTY's WRITE accessor is setVScrollValue. That setter clamps the value to the scroll bar's max() and calls propertyChanged. Either step, or anything it triggers, could probably throw. Qt's meta-call path is not written to carry C++ exceptions, so a throw there crosses a boundary it should not. Sibling controls such as AnalogClock are getting the same treatment for BackStyle and BorderStyle, and ControlBase::event is being wrapped in a similar way.

I keep setVScrollValue as the public C++ API, so direct callers still see any errors it raises. I add a private noexcept writeVScrollValue that hands the setter to QtBoundary::writeProperty with the property name, and I point the Q_PROPERTY WRITE at it. This is better than making setVScrollValue itself noexcept, which would hide failures from callers who can handle them.

Still to check: whether other Hourlet setters need the same wrapper. A test should set VScrollValue through setProperty with a value that makes the setter throw, and assert that nothing propagates and that a log entry is made. It should also check that in-range and over-max values are still clamped as before.